The "Hemen Çal" page class still names its members and handlers in the old form-designer style: cmdZil_, cmdMars_, cmbMars_, cmdMarsIptal_, tmrMars_, Text1_, cmbSesCikisi_, with handlers like cmdZil_Click and tmrMars_Timer. These names say nothing about what the widgets do, and they make the page and its tests hard to read. The wanted outcome is descriptive English names for the page's accessors, members and handlers. Behaviour stays exactly the same. Object names, on-screen texts and stored settings stay as they are, so lookups by object name and saved choices keep working.

Today the page builds three bell buttons and, for each of three ceremonial rows, a play button, a delay combo, a cancel button and a one-second precise timer. It also builds a contact line edit and a combo listing sound outputs. Every one of these is held in a member named after its old control name, and the bell buttons, play buttons, delay combos, cancel buttons and timers are each wired through a lambda to a handler named Control_Click or Control_Timer. The header exposes public accessors with the same names (cmdZil(k), cmbMars(k), Text1(), cmbSesCikisi()), and tests call them, for example page->cmdZil(0)->click().

Nothing is broken. The problem is legibility. The form around this page is already moving to descriptive names: the main window class is becoming MainWindow with tabs(), clockTimer_ and stopButton_, and the melody page gets melodyList(k) and previewButton(k). This page should follow the same convention. I'll rename by role. Bell buttons become ringButtons_ and the handler becomes ringNow. Play buttons become ceremonyButtons_ and startCeremony. Delay combos become ceremonyDelays_ and delayChosen. Cancel buttons become cancelCountdownButtons_ and cancelCountdown. Timers become countdownTimers_ and countdownTick. Text1_ becomes contactField_, and cmbSesCikisi_ becomes outputList_ with outputChosen. Public accessors take the singular form, such as ringButton(k), ceremonyDelay(k) and countdownTimer(k).

The key decision is what not to rename. Each widget's objectName comes from item("cmdZil", k), item("cmdMars", k), QStringLiteral("Text1"), "cmbSesCikisi" and so on. Tests and other code look widgets up by those strings through findChild, the way the tests fetch "lblInfo" and "cmdDurdur". So I keep every objectName string unchanged, along with the "Tag" dynamic property and the settings key settings::sesCikisi(). Changing any of these would turn a pure rename into a behaviour change. The visible Turkish labels ("Çal", "İptal", "Varsayılan") also stay.

I considered keeping the old accessors as deprecated aliases. There is probably little reason to: the callers are this page's own code and the tests, and I can update them together. Aliases would keep the old names alive indefinitely.

Edge cases are about preserving wiring exactly. delayChosen still runs while filling, because refresh resets each delay combo to index 0 and relies on the Tag property being updated then. The comment above it says so, and I keep it. outputChosen stays connected to activated, not to currentIndexChanged, so filling the list does not save a choice, and it still returns early when filling or when there are no outputs. endCountdown keeps its name since it is private and already descriptive. It still re-enables the play button and delay combo, hides the cancel button, stops the timer, restores "Çal" and emits countdownChanged. countdowns_ already reads well and stays.

Besides this file, the header's declarations and accessors have to change, and every test using the old accessors must switch to the new ones. Any other code reaching into this page through the old accessors, probably the main window, needs a look. No test needs new assertions, since behaviour is unchanged. The existing tests, once updated, should still pin the behaviour: ringButton(0) plays the announcement and ringButton(1) does not, and a delayed ceremony shows the cancel button and counts down on the play button's text. A full build also confirms nothing still references the old names.